When the server shuts down, its final save can fail to write some grid items, objects, the world header or player/plant state files, and nobody learns of it. The process exits normally. The shutdown should report what was not saved on standard error and exit with a failure status, so operators know data was lost.

Right now WorldHost::stop saves the state files, joins the engine and saver threads, calls saver->flush() and waits on stateWriter. All of it returns void. Whatever stays buffered because the disk refused it is dropped silently, and ServerApplication::run cannot tell a clean stop from a lossy one. I want each layer to pass the loss upward as data. flush reports the counts still pending in the saved and changed buffers, plus whether the header is still unwritten. WorldHost::stop puts those together with the state writer's failed files into an UnsavedReport. stopServices returns that report, or an empty one when there is no world host. run then prints "Final save incomplete: could not write …" and returns false. Throwing is the obvious alternative, but it would abort the remaining stop steps, and stop has to stay repeatable.

flush now takes the saver's own mutex after writeStep to read those sizes, so the lock order against writeMutex needs a check. The caller of run in main probably has to map false to exit code 1. The process test should pin the failure path. It removes tmp, puts a directory in place of player-state.toml and connects a player so grid items change. After SIGTERM it expects exit status 1 and a message naming grid items and ending in "and 1 state file".